Opening a long log makes the time chart slow, and a board that fails every other read is worse: the chart gets a separate line for almost every row, which can make the viewer crawl. The chart should stay quick for both. A long log should still show the same picture at full view, keeping spikes, and show every row once the user zooms in. Rows past a sensible number of lines per channel should still appear, without being joined across the gaps between runs. Unticking a channel should remove everything drawn for it.

Right now `LogPlot::Draw` clears the chart, then for each ticked channel walks every run in `means`. For each run it makes a `QLineSeries` of all its rows. For averaged logs it also makes an upper and lower series wrapped in a `QAreaSeries` band. Nothing limits how many series a channel gets or how many points each holds. A six-thousand-row log becomes six thousand points per line. A flapping board, where every second row is bad, becomes hundreds of one-point runs, each a separate series that the chart has to manage.

The fix has two parts. First, past a cap (`kMaxLines`, 200), a channel's further runs go into one `QScatterSeries` per channel. I considered merging the extra runs into one line series, but that would join points across the gaps. The point of keeping runs apart is that a bad stretch is never bridged, so points are the honest way to draw them. Second, I need thinning. Taking every nth row would lose the spike a user is looking for. Instead I split the visible span into `kStretches` equal stretches, about a plot's pixel width, and keep each stretch's lowest and highest row. I add them in index order, so the line still runs left to right. For a band's lower edge I keep only the lowest and for the upper edge only the highest, so the band never looks narrower than it is.

Thinning depends on what is in view, so `Draw` gets an optional span in seconds. When the span is absent, it covers the first to the last row. A helper `Thin` finds the rows inside the span by binary search on x, since runs are in time order. It also keeps one row beyond each end, so the line reaches the plot edge instead of stopping short. If that range holds at most twice `kStretches` points, or the span is empty or inverted (`!(high > low)`), it returns the range unthinned. That case also covers a run of one row. The decision to show points on a one-row line still looks at the unthinned `means[run].size()`, which is right. Rows just outside the span give a negative stretch index from `floor`, and that simply forms its own stretch.

`Clear` must also remove and delete the scatter series, so unticking or redrawing leaves nothing behind. The header needs the two constants, a `points_` array initialised to null, and a `Points(channel)` accessor for tests. The window needs a matching change. Today `DrawTime` draws and sets the x range itself. That logic moves into a `DrawLog` that passes the current axis range as the span when the user has zoomed away from the fitted range. A short single-shot timer triggered by the axis's `rangeChanged` redraws once zooming settles, and a fitting flag probably keeps the window's own range changes from triggering it.

The returned low and high should stay those of all rows, not just the thinned ones, so that the y axis does not jump as the user zooms. I should check that the min and max computation still reads the full data.

Tests should pin down the following. A flapping log of 2·(kMaxLines+50) rows gives exactly kMaxLines lines, the last being a single point at the expected x. The remaining fifty rows appear as scatter points with the right first x and last y. Unticking clears both. A 6000-row ramp with one spike gives a line with more than kStretches and at most 2·kStretches+2 points, still contains the spike, and stays sorted by x. After wheel-zooming in, every row in view is drawn, starting at the view's edge.